When a UGR or GR area's glare could not be computed, its result summary line is wrong. Depending on the not-computed marker's value, the line either disappears, as if the area had no glare result, or shows the marker as if it were a real minimum, mean and maximum. Elsewhere in the program an uncomputed glare figure reads as a dash. The summary should do the same. It should still print the limit, and show "–" for each of minimum, mean and maximum, so readers can tell an uncomputed rating apart from an absent or low one.

In resultSummaryLine, cases 89 (UGR) and 161 (GR) return an empty string unless f.maximum is above kLineThreshold. Otherwise they format the string-table pattern with the limit and the three figures. Neither case checks CPointCalc::IsNotComputed. Depending on the marker's value, an uncomputed area is either skipped by the threshold test or printed with the raw marker in all three slots. I will make the threshold test skip the line only when the maximum is a real, computed value. A not-computed maximum then always produces a line.

The line's wording comes from the string table, which has the formatted limit first and then three "%1.1lf" figures. I don't want to hard-code a second English-only template. Instead I will adapt the loaded pattern. I find the first '%', then the 'f' that ends that first conversion, so the limit's specifier is left alone. Every later "%1.1lf" becomes "\u2013", and I then format with the limit only. After each replacement I step forward three bytes, the UTF-8 length of the en dash. If the pattern has no '%', nothing is replaced. This assumes the translated figures really use "%1.1lf", which I should confirm across the resource strings. I key the dashes off the maximum alone. A partial case, where the minimum is uncomputed but the maximum is not, keeps the normal formatting, and I am not addressing it here. Both cases share one helper so they stay identical. A computed value still goes through the same formatC call as before.

The tests should set min, mean and max to CPointCalc::kNotComputed for a UGR area and for a GR area with m_grLimit 45.0. They should check that each summary line shows its limit followed by three dashes, trailing spaces included. The existing tiny-maximum check should still return an empty line.